Capturing a back trace on x86-64 through the CFI walker costs more per call than it should. The walk starts slower than it has to. It also leaves its fast loop whenever a frame moves into another object, even one it has already met. Other steps wait on slow arithmetic on every frame or every object. We want the stack walk to be cheaper per call and per frame, with the same results and the same signal-safety: no lock, no allocation, no thread-local storage, about a kilobyte of stack.

Right now `capture_registers` reads rip, rsp, rbp and rbx with inline assembly and stores them into a `machine_state`, filling `value[]` and the `known` mask. `walk_x86_64` then takes that struct by const reference. The walker has to read those four values back from memory straight after they were stored, so the first frame waits on the stores. I want the captured registers to stay in the processor's registers all the way into the walk. The header comment should also say why the interface looks like this, so nobody folds the values back into a struct.

The header change is small. `capture_registers` writes through four `std::uintptr_t&` outputs, and `walk_x86_64` takes pc, sp, bp and bx by value ahead of out, skip and wanted. The `RtlCaptureStackBackTrace` shim changes to match: four locals, then pass them through. Inside `walk_x86_64`, the setup of the walk state from those four values has to be rewritten, and probably any other caller of the old signature needs a look. `machine_state` itself stays, since other code may still use it.

The per-frame cost is a separate problem. `run_ordinary_frames` breaks out as soon as a frame leaves its one object. I'll give it the `object_memo` and let it switch to any object the memo already knows, provided that object's fingerprint is nonzero. The rule-cache set index drops the multiplication for a shift and an xor. The build-id memo gives each object two places, so two objects that keep meeting no longer keep evicting each other. For tests I want three things pinned down: traces that match before and after across several shared objects and through signal frames, the skip and wanted counts, and stopping at pc zero.